When a frame draws several blocks on the CPU, every canvas is sent through one shared streaming texture. Each later send writes that texture while the frame's queued drawing still reads it, so the renderer has to finish that drawing first. The CPU path then stalls several times a frame. Canvas sends within a frame should not wait on one another, and the memory they use should stay bounded.

Today CpuCanvas holds a single upload texture. upload_texture grows it to the largest width and height asked for, and sets both to 0 when it cannot make one. send_cpu_canvas writes the drawn box into it with SDL_UpdateTexture and then copies it to the drawing target. Every canvas in a frame goes through that one texture. The second send overwrites pixels that the first copy, still queued, has not yet consumed, so the renderer flushes. That is the stall. My fix is a small pool of streaming textures of exactly the canvas's size. Each remembers the state.frame it was last sent in, and a canvas uses one not yet sent this frame. I create another when none is free. Growing the single texture, as the current code does, cannot help, because the problem is reuse within a frame, not size. Blend mode NONE can be set once when a texture is created instead of on every send.

The pool needs a byte bound. If the pool is over it and a texture of this size was already used this frame, I reuse it and accept the flush. If none of this size exists, I drop all textures first, since they probably belong to an earlier zoom or screen size. If creation fails, I fall back to a used one or to -1, and send_cpu_canvas then skips the send. The header's declaration of upload_texture goes away. Presumably the canvas start picks the upload index, and free_cpu_canvas must release the whole vector; both need a check. A test should draw several blocks in one frame and confirm that each send gets a distinct texture. It should also confirm that a new frame reuses those textures, and that a size change past the bound frees the old ones.